In the reentry test that drives every device entry from inside every host service, standard output is silenced for the whole test. The device's chatter should stay hidden, but GoogleTest also prints its failure reports on standard output. As a result, any failed expectation in that test, such as "the service was never called" or a wrong LoadFromCache result, is swallowed: the run fails without saying why. Only the device's own output should be hidden. Every failure message from the test must still reach the console so a broken case can be diagnosed.

Right now `every_device_entry_from_inside_every_host_service` opens a `StdoutSilenced` at the top and keeps it for the whole nested loop. Every `Reentry` is built, run on the `runner` thread under the watchdog, and checked with `CheckGuarantees` while stdout is redirected. GoogleTest writes its failure reports to standard output, so none of the `EXPECT_*` failures in `Run` or `CheckGuarantees` ever show up. The watchdog message is different because it goes to stderr through `fprintf`. The test would fail without any explanation, which makes a reentry regression hard to track down.

The fix I want is to silence only the stretches where the device talks and to keep every expectation outside them. There are three such stretches. The first is the constructor, where the peer registers are set and the device is configured, so it gets its own `StdoutSilenced`. The second is the run: the thread start, the watchdog wait and the join go inside a block. `CheckGuarantees(finished.get())` stays after that block. The third is the step in the later check that calls `LoadFromCache` with `UniformRecord(0x4242)`. I capture the result in a local inside a silenced block and compare it to 1 afterwards. The related concurrency test uses the same pattern for its hold-off check, taking `connectionsWhileHeld` inside and checking it outside.

The awkward case is `Run` itself. It ends with `EXPECT_FALSE(armed) << "the service was never called"`, and it executes entirely inside the silenced run block on the runner thread. Silencing in finer pieces inside `Run` would mean threading the quiet scope through the hook that fires during the host service, which is where the device is noisiest. It is simpler to record the fact instead. `Outcome` gains a `serviceCalled` flag, `Run` sets it from `!armed`, and `CheckGuarantees` asserts it with the same message. This also moves the assertion off the worker thread and onto the test thread, which is the cleaner place for it.

One thing I need to keep in mind: the watchdog path calls `std::_Exit(1)` while stdout is silenced. That is fine because its message goes to stderr. The silenced block also wraps `runner.join()`, so the thread is gone before the guard restores stdout, and no device output can leak after it. Any expectations that remain inside `Run`, for example on `outcome_` fields, probably also need a look to make sure they only fill in the outcome rather than asserting.

To test this, I would break a case on purpose and confirm the message text reaches the console. For example, a service whose hook never fires should print "the service was never called", and a wrong `LoadFromCache` result should show the expected and actual values. Meanwhile a normal passing run should still print nothing from the device.